The rank module mixes two concerns. Next to the average ranks and the Pearson and Spearman correlations, it holds the min/mean/max scan of a sample. Only the sample statistics reduction uses that scan. The scan should live with its one caller, so the rank module covers only ranks and correlations.

Right now `scan_extremes` and its `Extremes` struct sit in the rank source and header, and both files' top comments describe them. The scan does one pass over a non-empty sample and fails with `messages::kEmptyMean` when the sample is empty. It keeps the first index of the smallest and of the largest value using strict comparisons, so a NaN never replaces a candidate, and it sums the values in index order to get the mean. `sample_statistics` is its caller, and it uses `cost.i_min` and `cost.i_max`. I will move the body unchanged into the statistics source, so its NaN and first-index behaviour stays exactly as it is.

The statistics source then needs the fail and messages includes. The rank header no longer needs `<cstddef>`. The struct and declaration go into the statistics header, which I still need to check. Both top comments for the rank module need rewriting. Any other caller of `scan_extremes` probably has to switch includes, so I should grep for one. Existing tests should keep pinning down the empty-sample failure, ties resolving to the first index, and NaN never winning.